When an SDF line is cut into fields by character columns, ill-formed UTF-8 is counted differently from how the analysis and the decoder count it. Take the overlong pair C0 80, which a decoder turns into two U+FFFD characters: the cutter counts it as one. As a result, a field the analysis placed at a given column comes out shifted, so "Rom" becomes "om". A truncated lead byte such as E2 82 must still count as one character. Cutting should agree column for column with what the analysis saw.

Today copySdf2ArrayOut, in character mode, walks the line itself. Any byte of 0xC0 or above is treated as a lead byte, and it swallows every following byte in 0x80–0xBF. The loop that takes w characters for a field repeats the same rule. That rule is not how a decoder reads the text. C0 is never a valid lead byte, so a decoder makes C0 80 into two replacement characters, while this loop folds them into one. The analysis counted columns over decoded text, and a writer padding decoded text counted the same way. So every field after such a sequence starts one column late, and its first character is lost.

The fix is to step through the line with the same character boundaries a decoder uses. An ill-formed sequence then takes as many columns as the U+FFFDs it becomes. I'll use a single step helper, utf8Step, declared in an anonymous namespace ahead of this function, for both the outer walk and the width loop so the two cannot drift apart again. Its definition needs to follow the decoder's maximal-subpart rule: E2 82 cut short by a non-continuation byte counts as one step, a stray continuation byte or an invalid lead byte such as C0 counts as one each, and valid sequences step whole. Whether an existing decoder in the project already encodes this and can be reused still needs a look.

Tests should pin both cases. "o\xC0\x80eRom" with widths {4,3} and starts {1,5} gives "o\xC0\x80e" and "Rom". "o\xE2\x82eRom" with widths {3,3} and starts {1,4} gives the same split. The existing well-formed cases must keep passing.